Timing values for the counter and scanner screens are scattered across the POS style headers, and the two "scan message" durations share a name while living in different places. Shared pieces also sit in awkward folders. The app icon and receipt printer live under widgets/, and account actions live under the shell screens even though the POS terminal uses them too. I want timing values gathered in one shared place with names that tell the counter and camera messages apart. I also want shared code to live where its users expect it, so includes read sensibly and nothing keeps a stale path.

Right now the terminal's key filter clears the wedge buffer whenever the gap since the last key exceeds terminal_style::kWedgeGapMs. showScanMessage takes its snack duration from terminal_style::kScanMessageMs. terminal_style also carries kSearchDelayMs. Meanwhile the scanner screen reads pos_style::kScanMessageMs and pos_style::kScanMessageFadeMs. So "scan message" means two different durations in two headers, and a reader can't tell which applies where. I'll move the timings into one shared screens/common/timing.h with distinct names: kCounterScanMessageMs for the terminal snack, kCameraScanMessageMs for the camera bubble, plus kScanMessageFadeMs and kWedgeGapMs. I'll delete the three from terminal_style. kWedgeMinLength stays in terminal_style because it is a length, not a time.

The values have to carry over exactly. The wedge comparison stays a strict greater-than against the gap, and the snack keeps the same duration it had. Otherwise scanner behaviour shifts silently. kSearchDelayMs leaves terminal_style too, so whoever debounces search needs its include and name checked, probably pointing at timing.h now.

At the same pass I'm relocating shared headers. app_icon moves to ui/, receipt_printer moves to screens/pos/ because only POS and its bench use it, and account_actions moves to screens/common/ since both the shell and POS use it. Every includer has to follow: the sheets, product form pieces, widgets, stock list, the more screen and the benchmark. A leftover old path will just fail to build, so the compiler catches those. The stale constant names fail the same way. I'm also sorting a few out-of-order includes while I'm in those files. There's no behaviour to test beyond a clean build, but a check that the wedge gap and message durations keep their values would guard against drift.